If Stop and then Start are pressed in quick succession on an entry whose stopped run is slow to finish, Start can launch a second run while the first one is still winding down. That can happen with several connections open, or during the conversion step. The two runs then touch the same files together. The new run may also not resume from what the old one kept, and Remove can delete the entry while that run still owns it. What is wanted: Start waits until the stopped run has truly ended, then continues from what it kept. The result should be an exact file and a single conversion.

Today `enable_buttons` and `StartAdvToolButtonClick` treat a run as ending only when the entry's status is still `kStatusDownloading` and `runs_->state(thread_id)` reports `Ending`. The status is driven by the run's events, while the run's state reflects whether its thread has returned. A stopped run can deliver its last event first, which likely sets the entry back to `kStatusReady`, and only later return from its thread. In that window Start sees a ready entry and not an ending one, so it calls `start_entry` at once. The old run is still alive and still owns the partial file, its kept ranges, or the half-written conversion output, so a second run overlaps it.

Remove has the same hole, only worse. The button is enabled from the status and `grabbing_` alone, and `RemoveAdvToolButtonClick` checks nothing but `grabbing_` and the selection. An entry with a running or ending run can be erased from `ItemList_` underneath it.

The fix I want keys on the run state, not on the status. "Ending" becomes simply `state == Ending`, whatever the status says. Start then records the wish in `startWhenEnded_` whenever a run is ending, and starts a fresh run only when the status is ready and the state is `None`. Remove is enabled and honoured only when the status is not downloading and the state is `None`. I also guard the click handler itself and not just the button, so the rule holds however the click arrives. I considered holding the status at downloading until the thread returns, but then the status would stop meaning what the events say, and the last event carries what the run kept. Asking the run owner directly is the honest source for "does a run still own this entry". The `stop` expression keeps its current form.

To test this without timing, I need a run that is slow to end on purpose. A download function wraps the real `TDownloadThread` and then, after `Execute` returns and its last event is out, waits on a gate before returning. It counts starts, the most runs alive at once, and whether the latest run received any bytes, using the transfer observer's non-final steps. It also takes an optional converter path, so the conversion case can use a fake one.

The first test downloads a 16 MiB body over a rate-limited fault URL. Once the cell shows at least 25%, it closes the gate, stops, starts, and waits briefly. Exactly one run must have started and one worker must still be running. After the gate opens, the entry must reach done with two starts total and never more than one at once. The folder must hold only `pipe.flv`, whose bytes follow the `i % 251` pattern exactly, which proves the resumed run continued from the kept ranges.

The second test grabs a real clip and uses a fake converter that hangs half way while a flag file exists and runs the real converter once the flag is gone. The test stops at 50%, starts at once, then removes the flag and opens the gate. The second run must fetch nothing, so received bytes stay at zero. It must end with no error and filename `clip.avi`. The folder must hold only `clip.avi` and `clip.flv` at the grabbed size, and the presenter must have shown no messages.